When the BMC is slow, waiting on the KCS interface costs the host far too much CPU. Each wait spins for its first half-millisecond. After that it sleeps in 5-microsecond pauses, so a BMC that takes milliseconds per byte is polled hundreds of times per byte, and every poll is a system call. Each slow wait also arms the one-second alarm and changes the thread's timer slack. The host runs its applications on that CPU. Waits should cost a few polls per byte even with a slow BMC, should notice a fast BMC just as quickly as now, and should still time out after one second.

Today `waitOnStatus` spins in 5 µs steps until `kcsSpinUs` (500 µs) has passed. It then arms the alarm for the rest of the one-second wait and calls `preciseSleeps()`, which uses prctl to drop the thread's timer slack to 1000 ns. After that it loops on `usleep(kcsPauseUs)`, reading the status after each sleep. The fixed 5 µs pause is where the cost comes from. Each sleeping poll costs around ten microseconds of CPU for the call, the timer, the wake-up and the status read, however short the pause. So a BMC that needs a few milliseconds per byte gets hundreds of polls per byte. The 500 µs spin also burns CPU outright. The slack tweak only existed so that 5 µs pauses stayed short, and it costs three more system calls per exchange.

I want to cut the spin to 5 µs, so only a BMC that answers at once is caught without a call. After that, each pause should be half the time polled so far, clamped between `kcsPauseUs` and 1000 µs. That way a BMC is seen at most about half its own time late, and a millisecond BMC costs only a few polls. Once pauses grow like this, the default 50 µs slack does no real harm. So I drop `preciseSleeps`, the slack fields in `KcsExchangeClock`, `giveBack`'s slack restore, and the `<sys/prctl.h>` include. I add `<algorithm>` for `std::clamp`, `min_element` and `max_element`. Arming the alarm is only worth it once a wait has run a while, so arming moves to 10 ms. The timeout test must then also require `alarmSet`, so a leftover `isTimeout` can't end a wait before this wait has armed its own alarm. `kcsWaitBackstopUs` stays as the fallback.

Growing pauses alone still waste polls on a BMC that keeps a steady slow pace. So the channel remembers the last `kcsRememberedWaits` waits that had to sleep. Each entry records how long that wait saw the flag not ready. These go in a small ring in `Transport::Kcs`, as `recentWaitsUs`, `recentWaits` and `nextRecentWait`. The state must outlive one exchange, which is why it lives on the channel and not in the clock. When all four are known, the shortest is at least 500 µs, and the longest is at most twice the shortest, the next sleeping wait first sleeps nine tenths of the shortest in one go. That sleep is capped at `kcsAlarmAfterUs`, so it never passes the point where the alarm should be armed. After it, pauses grow again from that moment (`pollingSince`). I considered a simple average, but the spread check is what keeps jittery timing from pacing at all.

Edge cases. The recorded time is the last not-ready read, not the full wait. So a BMC that speeds up pulls the minimum under the threshold and ends pacing right away. The flip side: if the first look after a paced sleep already finds the flag ready, the wait records only its spin. Pacing then stops until four slow waits build up again. I accept that, since nine tenths usually wakes before the BMC is done. Waits that never slept record nothing, so fast exchanges leave the history alone. `paced` is cleared after the first sleep, so it applies only once per wait.

Other callers of `KcsExchangeClock` probably don't use `preciseSleeps`, but I should grep to be sure before removing it.

Tests should pin down these things: `pauseAfter` bounds at 5 and 1000 µs; `pacedSleepUs` returning 0 with fewer than four waits, with a minimum under 500, or with a spread over two, and otherwise nine tenths capped at 10 ms; the ring wrapping; no alarm and no slack change for waits under 10 ms; and the one-second timeout still ending a stuck wait.